When a level is opened to look at one particular cell, for example to check a tile that something reported as wrong, the author has to find that cell on their own. The editor has no way to point at it or say what is wrong with it. What is wanted is a way to open the level with the editor on, the view centred on a given cell, and that cell clearly outlined for the rest of the session. An optional short note should sit beside the cell. This turns "go look at column X, row Y" into something the author sees right away.

Today the editor header declares a state that tracks the armed brushes, the dock, the unsaved flag and the notice timer. editor_draw outlines only the cell under the pointer. Nothing records a cell of interest, and EditorArt holds textures for the slot names, help, unsaved mark and notice, but nothing for a per-cell annotation. A caller that wants to point the author at a cell has no entry point in the editor to do it.

I'll give EditorState a marked flag with marked_column and marked_row, and EditorArt a mark_note texture. Then I'll declare editor_mark_cell(ed, art, column, row, note = ""). The note goes in art because it is a rendered texture, like the notice. That is also why the function takes EditorArt mutably, just as editor_notice does. When the note is empty, the texture should be cleared so that an old note doesn't linger. Rows count from the lowest row, matching the world's grid, so the draw code has to flip them against the window height. I'll document that in the header comment. The mark lasts until the session ends. I won't clear it on reload, since a reload shouldn't make the author lose the spot they came for. Drawing happens only while the editor is active, before the pointer's outline, so the target stays on top. I'll update the editor_draw comment to list the mark.

Elsewhere, the session's start needs to carry the focus cell and note, turn the editor on, and centre the view on that cell once, the first time the level is read. I'll pull the camera offsets into shared helpers so the focusing and the follow code agree. Tests should pin down a few things. Marking sets the fields. An empty note leaves no texture. The note flips to the left of the cell near the right edge of the window. Nothing is drawn while the editor is off.